Message wording is checked in the wrong places. The window tests spell out user-facing texts as literal strings, such as the paste refusal, the entry value errors and the calculation failure heading. The message unit tests cover only some of the message functions. If wording changes, it has to be edited in several tests. Nothing checks that every failure cause actually produces an explanation, so a new cause could reach the user as a heading with nothing under it. The wording of each message should be pinned in one place, and every cause should be guaranteed a reason.

The message unit tests check `RequestMessage` row by row. The other message functions are exercised only indirectly, through window tests that compare whatever the window shows against hand-written literals. Those functions are `PasteMessage`, `PointsOutsideMessage`, `EntryValueMessage`, `UndrawableLimitMessage`, `RecoveryQuestion` and `ExampleCutNote`. The manual entry test, for example, builds the paste refusal from its own copy of " 貼り付けたデータは入力されませんでした \n %1 ". The hostile-settings tests keep their own fragments of the run-failed and cannot-carry texts.

That splits ownership of the wording. A window test should answer "did the right message arrive for this input". The message test should answer "what does that message say". I am moving the exact texts into a table test next to the request message test. Each row pairs a call with its full expected string:
- paste: not a pair, too many pasted with the remaining count 10, and not a number with the item "abc";
- points outside, with one point;
- an entry value that is out of range;
- a negative entry value that single precision cannot hold, whose text names the range from about -3.4E+38 to about -1.2E-38;
- undrawable limits, both linear (the 1E+37 bound) and logarithmic (1E-99 to 1E+308);
- the recovery question;
- the example cut note for 655 lines.

The window tests then build their expectations from the same functions, such as `PasteMessage` on a `Failure::Of`, `EntryValueMessage("Y", "1e400", true)` and `Heading(CalculationMessageOf(EngineOverflow))`. That way they stop duplicating text.

The second gap is completeness. Each "door" (calculation, archive read, point file, paste, archive save, request) words the causes of its own family and falls back to something generic for anything else. I could list, per door, which causes belong to it. That list would itself need maintenance and would drift exactly when a cause is added. Instead I loop over every cause from 0 to `exchange::kLastCause` and ask each door for text. I compare it with what the same door gives for a value one past the last cause. A cause counts as worded if some door gives non-empty text that differs from that fallback. This needs no per-family bookkeeping. A new cause fails the test until some door gains a branch for it.

There are a few details to get right. The failure must carry enough context that door texts do not collapse into one another. I build it with `AtSetting(Cause(cause), 0, "x")` and set line 2 and code 1, so line- and code-dependent wording is filled in. `PointFileMessage` needs a file name. `ArchiveSaveMessage` needs a `SettingTexts`, which I capture by reference. The request door is special: the request check fails only with `NotCarried`, and its box words nothing else. I wrap it to return an empty string for other causes so its generic output does not falsely count. The out-of-range cause is made by casting an int past the last enumerator. That relies on the enum's underlying type holding it, which should be fine for an int-backed enum. The doors are lambdas of different types, one capturing, so I store them as `std::function`, and that needs `<functional>`.

The tests should pin the full strings exactly, including the full-width spaces framing most messages and the half-width spaces in the paste heading. The numeric bounds stated in the limit messages should be pinned too, since they tell the user what to enter. The loop reports the failing cause number, so a missing wording is named directly.